The cancellation-deadline code still opens files through raw POSIX descriptors and includes fcntl.h and unistd.h, while the rest of core is moving to a shared file abstraction. It should use the common file layer so that the code is portable and consistent, with behaviour unchanged.

Right now countLateWaiting tries io::openRegular(path, O_RDONLY) from the posix_file header only to find out whether the year's archive exists and is a regular file that can be read. It returns nullopt when the descriptor is negative and otherwise closes it by hand with ::close. That is the only reason this file includes fcntl.h and unistd.h. Other core files such as archive_file, attachment_copy and daily_copy are being moved onto the io file layer, where openRegular takes io::Access::Read and returns an io::File object that can be tested as a bool. So I switch the include to core/io/file.h, drop the two POSIX headers, and reduce the check to a single boolean test.

The comment still applies. The check only opens for reading and never creates anything, so a year nobody used still reads as absent. The File object should close itself when it goes out of scope, which replaces the explicit close. I still need to confirm that the temporary is destroyed at once and that Access::Read does not create the file. A test should cover three cases: a missing archive returns nullopt and leaves no file behind, a non-regular path such as a folder returns nullopt, and an existing archive still yields the same late count as before.